The test suite has grown checks that repeat each other, which makes it slower to run and harder to read. One table test both checks that complete material and section rows become the files and then reopens the material table in a fresh session to check what it shows. The test should be trimmed back to its first claim, with a name that says only that.

Right now, after accepting the material rows, the test checks several things. It checks the numbers, that the default modulus is 28300000.0, that there are no messages, and that the MATR file holds two records after its two-byte head. Then it builds a second Session with test::UsePosition on data.path() and "001", calls OpenMaterialTable, fills a CellTable with FillMaterialTable, and compares cells: "0", "2.830E+07", "2.100E+08", and an empty third row. After that it goes on to the section table. The reread block is a second scenario, showing a table again, placed inside a test about writing the files. The test name admits this with "AndShowAgain".

I will drop the second session and the cell comparison and rename the test to CompleteMaterialAndSectionRowsBecomeTheFiles. The written result stays pinned by the file-size check and the model values. The section half stays as it is. I should still confirm that the reread path, meaning the formatted moduli and a row without a modulus left empty, is covered by a test elsewhere before I rely on that. The same kind of trimming is going on in other test files, where overlapping assertions are merged or dropped. So nothing outside the tests needs to change.